The shards of the policy cache, together with their counts, costs and idle-list order, are spread across many fields of PolicyCacheBase. Collect them into a single owned unit so that all count and order changes happen in one place. Tests and subclasses that reach into the shards should keep working.

Today PolicyCacheBase keeps a `shardCount`, a `shards` array and an atomic `dirtyTotal` as separate members. The test helper DirtyDoor reads them through member pointers, loops up to `c.*&DirtyDoor::shardCount` and calls `dirtyTotal.load()`. Once the shards move into a shard-set object held by value under the name `shards`, with `count()` and `dirtyTotal()` accessors, those member pointers stop compiling. The helper should then ask the set for its count and its dirty total. I keep the member-pointer access through `shards`, since that member still exists, and keep using its indexing operator for the per-shard `dirtyList`.

The same rename runs through the index's per-shard vector and the test policy's `countPhantom`, `chargePhantom` and `sentinel`. The index's vector now holds `shards.count()` maps, and the other three index `shards.count() - 1`. Any other remaining use of `shardCount` or `dirtyTotal` still needs a look. A test should pin two things. First, `listed` over all shards equals `total`. Second, the single-threaded form, which has one shard, keeps its dirty lists empty.